The clip preview currently only proves that it ignores a frame picture with zero width. A picture with zero height, or one whose pixel buffer holds fewer pixels than its stated width times height, should be handled the same way: nothing drawn, no frame bitmap kept. This must hold both when a probe is loaded and after seeking, so a malformed frame never produces a bogus or broken preview.

Today the only guard the tests pin down is zero width: the fixture's probe gets pictureWidth set to 0, the dialog loads it, the canvas pixel at (110, 70) stays the background colour qRgb(166, 202, 240), and FrameBitmap() is null. Zero height and a short pixel buffer are two other ways a picture can be unusable. The short buffer is the worst of these, because a picture that claims 320×240 but carries half the pixels would make the drawing code index past the data. The fake probe can't yet produce that case, so I'll give FakeProbe a shortPixels flag that halves Pixels after filling it. I still need to check that the dialog's picture validation compares the pixel count against width times height, and tests height as well as width.

I'll fold the three cases into one table-driven test rather than three near-identical TEST_Fs, since the assertions are the same. Each case is a name plus a std::function that damages a fresh FakeProbe, with SCOPED_TRACE so a failure says which case broke. A fresh probe per case keeps each case to one defect and gives a clean reads count. After LoadProbe I'll also MoveTo(500) so the seek path is covered. I'll expect exactly two reads, one on load and one on the seek, which shows the dialog still fetches frames and simply refuses to draw or keep the bad ones.